When a folder is clicked, or a quick query runs over every group, the file list can sit frozen with no sign of life. The engine may read and sort a large result before it hands back the first row. Until then the status strip shows nothing, and the "Loading data" caption and busy bar appear only after that first row comes back. The strip should say at once that loading is under way, and the window should paint it before the wait starts. A click on another node during that wait should win cleanly. If the query is rejected, the strip should go back to how it was.

Today `File_List::load` opens the cursor and calls `files->next()` first. Only after that does it set the columns, fill the first rows, take `mine = list_.Generation()` and touch the strip. It sets the progress maximum to 0, shows the bar, and sets the caption "  Loading data......0" only when `more` is true. Everything the user sees waits on the engine's first row. With a sort over a long result, that first row can take a while, and the window shows a stale strip the whole time.

My plan is to set up the strip before the query instead of after. I save `status_.Caption()` first, then set the caption, set the maximum to 0 and show the bar. Then I give the window one turn through `pump_` so the strip really paints. That turn can run a click on another node, which starts its own load. So I record `list_.Generation()` before the pump and return false if it has moved, the same way the later loop already checks its `mine` generation. I keep the rule that the first row is read before the list is touched. A rejected query must still leave the list alone, but now the strip has changed. So I wrap the open and the first `next()` in a try that catches `db::Error`, puts the saved caption back, hides the bar, and rethrows. The old `if (more)` caption setting and the progress setup after `Set_Rows` go away.

I keep an existing pump callback rather than adding a new kind of callback, since `pump_` already serves this class. The pump is guarded by `if (pump_)` in case none is set. An empty result now shows "Loading data......0" briefly, which I believe the later caption overwrites; I should check that. I also still need to check how `load`'s false return is handled in the callers.

Tests need updating. The recorded chunk sizes now start with an extra 0 for the window's turn before the query, then 64 for the first screen. The interruption test should click the other node first to capture its rows, then click "Fold0001" with the pump clicking "Fold0004" on the first pump. The other node's rows and caption must stand, and the pump count should be pinned. A quick query interrupted on its second pump, after the first screen, must leave the query history count unchanged.